When the network printer search cannot run, only the ktprint command says why. The printer application's device list reports a generic "search port may be in use" guess, and the printer-listing path logs just a bare number. All three should give the same specific reason, for example that UDP 30000 is held by another program, so users can fix it.

Today ktprint's runSearch maps the negative result of NyPrSearchPrinters to a reason through its own local searchFailure switch, which wraps each string in tr(). Nothing else can reuse that table. The device lister in the printer app therefore falls back to one fixed sentence that guesses at the port. The listPrinters path prints "could not run (%d)" with only the number. I want a single mapping in nypr::host, next to lastDriverError in driver_text.h, that returns plain English. ktprint then passes the result through tr() itself. Because the shared function must not depend on ktprint's translations, the strings stay untranslated there. Translation stays a ktprint concern, and the existing translation keys still match since the English text is unchanged. Unknown negative codes still fall to "the search failed".

The app's device callback builds "The printer search failed: <reason>." in a std::string before handing err the c_str. listPrinters adds the reason beside the code. The test should bind UDP 30000 in the driver namespace, run `devices`, and check that the output contains the port-in-use text.